The AVX2 path that turns wide characters into UTF-8 spends too much work per block. For each group of eight characters it builds the two-, three- and four-byte encodings separately and then picks among them, even though most of that work is thrown away. This loop is the hot path for large text, so its cost matters. I want the per-block byte-building step cut down to fewer vector operations. The bytes written, the characters consumed and the behaviour at every length boundary must stay exactly the same.

Right now `EncodeUtf8Avx2` loads a vector `x` of eight characters and classifies each lane with three signed compares: `two` (above 0x7F), `three` (above 0x7FF) and `four` (above 0xFFFF). It then builds `bytes2`, `bytes3` and `bytes4` separately. Each one ORs a constant lead/continuation mark with several `Bits<shift, mask>` extractions. Three chained `_mm256_blendv_epi8` calls then choose among `x` and the three candidates. After that, `extra` (the length minus one, 0 to 3) is derived from the masks and feeds the movemask-based compaction.

Most of that is redundant. All three multi-byte forms hold the same 6-bit groups of the code point. A shorter form is just the four-byte payload with its leading bytes dropped. Take `Bits<18,0x07>`, `Bits<4,0x3F00>`, `Bits<-10,0x3F0000>` and `Bits<-24,0x3F000000>` of `x`. For a character that needs n bytes, the bits above its top group are zero, so the high groups come out empty. Shifting the whole payload right by (4 − n) bytes leaves exactly the n-byte layout, with the first byte in the low byte. Only the marker bits differ per form: 0x80C0, 0x8080E0 and 0x808080F0.

So I compute `extra` before building the bytes and use it as a per-lane index. A small constant vector maps extra to the byte shift (24, 16, 8, 0 for 0 to 3), and a second maps it to the marks (0, 0x80C0, 0x8080E0, 0x808080F0). `_mm256_permutevar8x32_epi32` picks both per lane. Then one `_mm256_srlv_epi32` and one OR produce the encoded bytes, and a single blend on `two` keeps ASCII lanes as `x`. That replaces three separate constructions and three blends with one payload, two permutes, a variable shift and one blend. I keep the permute approach rather than computing the shift arithmetically from `extra`, since the marks need a lookup anyway and permute handles both the same way. The permute reads only the low three bits of each index, and `extra` is 0 to 3, so the upper four table entries are never used; they are zero.

Edge cases: the ASCII lane (extra 0) gets a 24-bit shift and no marks, and the blend discards it anyway. The classification compares and the `extra`, `low` and `high` masks stay as they are, so negative or out-of-range inputs are classified the same as before. The `0x07` mask on the top group matches the old `bytes4`, so values above 0x10FFFF are truncated the same way. I should still confirm that `Bits` with these arguments means what the old per-form code assumed. Nothing outside this block should need to change, because `w` still has the same meaning for the compaction that follows.

A test should compare this path against the scalar encoder for every code point, or at least for both sides of 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. It should mix lengths within one 32-character block so each lane takes a different index, and also check the input and output pointers returned through `ss` and `oo`.